The progress estimate for the work after a phase's items is wrong when that work runs in stages done by different processes. A later stage keeps the pace measured on an earlier one, and before any news the guess leans too hard on the items' pace on a busy machine. The remaining time should follow each stage's own pace so the estimate is believable.

Today the ProgressEstimate header lets a caller report the share of a phase's end work with EndDone, and EndRemaining measures the program's pace from firstShare to endShare. It treats the whole end work as one stretch. When one outside program's work is followed by a stage run by other processes, for example many processes after one, a busy machine slows the two stages differently. The pace measured before the stage boundary then misleads. So I want a way for the caller to mark where a stage begins. I record that point as stageShare and stageAt in Phase, and once the stage has reported some work its own pace counts for what is left. Until then, the expected time is the quiet-machine time scaled by EndPace. That pace must leave out the phase being estimated, so EndPace gets an optional `except`.

Edge cases follow from this. A stage can begin before ItemsEnded was called, so it has to end the items itself. Shares must be clamped to [0, 1]. The implementation file, and the callers that report stages, need changes to match. Tests should check three things: a slow first stage followed by a quick second one gives a remaining time from the second's pace once it reports, EndPace skips the excluded phase, and an out-of-range phase index is ignored.